When the launcher runs as root, the sandboxed app keeps every capability and, as uid 0 in its namespace, can remount read-only mounts or set global sysctls through /proc/sys. Launched apps should get no capabilities and be unable to change sysctls, whoever starts the launcher.

Today build_base_command pushes --unshare-all, optionally --share-net, then --die-with-parent, and goes straight to the read-only payload bind. Later it mounts a fresh --proc at /proc before --dev. Run by an ordinary user, bwrap gives the app no capabilities anyway. Run by root, it leaves them all, which is enough to remount what should stay read-only. I'll push --cap-drop ALL right after --die-with-parent. It is unconditional because it costs nothing in the unprivileged case.

Dropping capabilities alone isn't enough. Sysctl writes check the writer's uid, not its capabilities, so uid 0 inside could still set global values. I'll re-bind /proc/sys read-only onto itself. That has to come after --proc /proc, or the fresh procfs would cover it. Binding the host's tree changes nothing for reads, because values are resolved in the reader's own namespaces. The exact-shape test PlainGuiLaunchHasExactShape must pin both new arguments at these exact positions. Other exact-argument tests, probably including the host-network ones, need a look too.